The call journal window reaches its environment through process-wide globals. It gets texts from a free getTexte, agent number and session flags from bare globals such as numAgent, boolWSActif and titreApp, the main bar from frmMain::instance(), and the context menu from frmMenus::instance(). Because of this, the window cannot be built against a particular desk session. It cannot be tested on its own, and it ties the rest of the desk to singletons. The journal should take everything it needs from the desk session it belongs to, and its behaviour should stay as it is.

Today frmJournal's constructor takes only an optional main-bar widget. When none is given it falls back to frmMain::instance(). The file-local texte helper calls a global getTexte, and both FormTable::build calls pass that helper. Form_Load, construitAppel and lblExport_Click call getTexte directly. filtres() fills the agent field from a global numAgent. The double-click and right-click handlers check a global boolWSActif, and the right-click handler then asks frmMenus::instance() for the journal menu. The export messages use a global titreApp. logErreur and lanceAppel are free functions too. Every input of the window is hidden state.

The same move is happening in the sibling windows. frmMain and frmClients now take a DeskWindows& and keep m_windows and m_desk. MainBarState takes a Desk&, and frmMain::instance() goes away entirely. So the journal has to follow: its constructor takes DeskWindows& windows plus the optional main bar, and stores m_windows and m_desk (windows.desk). When no main bar is passed, the fallback becomes windows.mainBar.data() instead of the singleton. Texts come from m_desk.files.getTexte and errors are logged through m_desk.files.logErreur. The agent number, the active flag and the app title are read from m_desk.session. The menu comes from m_windows.menus(). I also pass m_desk into lanceAppel and into the JournalList helpers: entetes, entreesTps, entreesQualif, entreesGroupes, remplit and resultats. Those signatures have to change alongside, and the call sites elsewhere that build a frmJournal need updating to pass the DeskWindows.

For texte, FormTable::build wants a callable from TextRef to text. One option is a member lambda written inline, which is what frmClients does. I prefer to keep the named helper and make it a factory: texte(const Desk&) returns a lambda that captures the desk by reference. Both build calls then read texte(m_desk), and the intent stays obvious. Capturing by reference is fine here because the returned lambda is used inside build and is probably not stored. That assumption is worth a look in FormTable::build. If build kept the callable, m_desk still outlives it, since it is a member reference to the desk.

The initialiser order does not matter here. m_windows and m_desk need not be declared before m_mainBar in the header, because the fallback reads windows.mainBar from the parameter directly and no other initialiser relies on m_desk being bound. When mainBar is null and windows.mainBar is also null, m_mainBar becomes null. Before, frmMain::instance() always produced an object, so I need to check whether the positioning code dereferences m_mainBar without a guard. The include list also shifts: frmmain.h goes out, while desk.h, commonwindows.h and deskwindows.h come in. mdldecoupeform.h now lives under agentdesk/common.

Behaviour must not change otherwise. The same keys and sections are used: TAV_8 for labels, TAV for message 1272. The " :" suffixes stay, and so does the '|' substitution of the path. The guard on boolWSActif before opening the dial box or the menu is kept, as is the check that the typed number is not empty before a call is placed.

A test should build a Desk with a stub text source and a set session, and construct frmJournal through a DeskWindows with no main bar. It should then check that the title and labels come from that desk's texts. It should check that filtres().agent equals the session's numAgent, and that a right click is refused when boolWSActif is false. Two desks with different languages should give different titles, which proves nothing global is still read.